Two one-line setters in Settings, setBool and setDate, run past the line width the rest of the project keeps, and so does the SingleInstance constructor's initializer list. They should be wrapped to match the surrounding style, so the code reads consistently and formatter runs stay quiet, without any change in behaviour.

Settings::setBool and Settings::setDate each squeeze a signature and a put call onto one line that is much longer than its neighbours. setInt and setString fit comfortably on one line, so I leave them as they are. I give the two long setters a braced body across three lines, which is probably what the project's formatter wants at its column limit. The bodies stay exactly the same. setBool still writes the literal "true" or "false", and setDate still converts to UTC and writes ISODateWithMs. Both still go through put, which skips a write when the value has not changed.

The SingleInstance constructor has the same problem. Its initializer list puts QObject(parent), lockPath_ and socketPath_ on one long line, so I break it into one initializer per line. The member order and the "/Tolvex.lock" and "/Tolvex.socket" suffixes stay the same. Since nothing functional changes, I need no new tests, only the existing build and tests passing unchanged.